A courseware package can be read in two ways: from the data set of a parsed result document, or from the result text as it streams in. Both requests that deliver a package now ask for the text form, so the tree-based reader is only kept alive by a fallback and by the tests. Two readers mean two behaviours to keep equal and a tree that can still sit in memory for large packages. The package should be read from its result text only, and the tests should check that single path.

Right now CoursewarePackage has two entry points. read() walks a QDomNode and its siblings, turning each element into Fields and passing them to readRecord. readText() reads the records under "NewDataSet" straight from the result text without building a tree. In handleDownloadResult, CheckUpdateWindow picks between them: if the SoapXmlDocument carries a null dataSet it calls readText on resultText, and otherwise it calls read on the data set's first child. Afterwards it clears resultText, dataSet and document. The tests build every package both ways through packagesOf, check that exactly two came out, and run every assertion on each one.

The tree path has no real purpose left. Both requests that bring a package ask for the text form, so in practice dataSet should always be null. I still want to check that against the request code before I rely on it. As long as read() exists, though, the header has to promise that the two readers have "the same effect", and the tests have to keep proving it. The tree path also holds on to the very thing readText was written to avoid: a large package's tree is many times the size of its text.

I could keep read() and let it wrap readText by serialising the node, but nothing would call it, and it would keep QDom includes in the package code for no reason. Deleting read(), fieldsOf and the QDomNode and QDomElement includes is cleaner. The other option is to leave the branch in handleDownloadResult for robustness. That would quietly keep a second format alive, so I will make it call readText on resultText unconditionally. It no longer needs to reset dataSet or document, because it never touches them, but it still clears resultText before the package is applied so the large text does not stay in memory. I will add a comment there saying that both requests ask for the text form.

Some edge cases need care. readText returns false when the text stops parsing partway through. The old test helper dropped the text-read package in that case, and the size check of two caught it. The new helper, packageOf, returns nullptr instead, and each test starts with QVERIFY(package) so a failed read is still reported. The header comment loses its reference to read(). It gains a statement of what readText already does when a result holds several data sets: the last one counts. This was implicit before and should now be written down, because there is no other reader to compare against.

The feedbackAddress test in the window tests used to set reply.dataSet to a hand-built NewDataSet element on an empty resultXml. It has to switch to the text path. I will wrap NewDataSet in a resultXml root, serialise the document with toString(-1), and construct the SoapXmlDocument in its Text mode, the way the download hands the result over. Other users of dataSet or of CoursewarePackage::read elsewhere in the project still need a search, so the build does not break on a caller I have forgotten.

The tests should keep the same data tables and expectations for records, user fields and texts, now run against the text reader alone. That pins down the article and question texts and that usedCount and uid start at zero. It also covers applyTo's effect on an existing user and the six text fields. The window test should still prove that a feedback URL arriving only as text opens the prompter when expected.